The dialog code mixes two spellings. Identifiers say "Colour": the button class that shows a colour setting, the picker class, the factory method on the property dialog, the slot field and the handler for a chosen colour. But the underlying data types, such as RgbColor, and the picker's own signals, such as PickerColorChanged, say "Color". Anyone searching or writing new code has to guess which spelling applies. I want identifiers across the property dialogs and the colour picker to use the "Color" spelling consistently, with behaviour unchanged. That makes the code easier to navigate and grep.

Right now this header declares ColourButton, which paints itself with an RgbColor through shownColour(). It also declares a forward reference to ColourPicker, PropertyDialog::picker(int colourId), MakeColourButton, a PickerSlot struct holding colourId, a ColourButton pointer and a QPointer<ColourPicker>, the ColourChosen handler, and PlacementKey(colourId). Some of what they touch is already spelled "Color": RgbColor, and the PickerColorChanged signal they connect to. The mixed spelling is the only problem. There is no bug here, just friction for anyone reading or extending the code.

I rename every identifier to the "Color" form and leave the logic alone. PlacementKey keeps computing command_ * 10000 plus the id. The button keeps clamping each component to 0..255. The slot layout stays the same. I keep British "colour" in prose comments, because comments don't affect lookups and rewriting them adds noise. Identifiers are what people grep for, so they are what has to agree. One alternative is to add typedef aliases to ease the transition. I prefer a clean rename, because aliases would keep both spellings alive, which is exactly what I'm trying to remove.

The rename reaches beyond this header. The picker's header and source get renamed along with the class: ColourPicker becomes ColorPicker, and HexPointColour, PackColour and UnpackColour follow. The include path becomes shell/color_picker.h, so every file that includes it needs updating. The control identifiers used by the dialogs and tests, such as kBevelColour, kBorderColourPicker, kColour and kColourPicker, probably live in the control ids header and need the same treatment. Any dialog that calls MakeColourButton must switch to the new name. The build system's source list probably names the picker files too, and I still need to check it.

The existing dialog tests are the check. They open pickers by id, click swatches, verify window titles like "Background Color", and count placements keyed on the command and picker id. Once they compile against the new names, they should pass without any change to expected values. That confirms the rename touched names only and left behaviour alone. The test coloursChangeLive becomes colorsChangeLive for consistency.